The patients page delete test relies on a 1200 ms delayed fake reply, so it is timing-dependent. It cannot prove that no snack appears while the delete is still pending. The test should hold the reply deterministically and confirm the quiet pending state before the answer arrives.

Today the test scripts the DELETE on /api/patients/pt-101 with a 1200 ms delay. It then checks that the request went out and that the dialog is still open. Whether that check lands before the reply depends on how fast the machine is. The delay also hides a gap: nothing asserts that the snack bar stays empty while the holder waits. A slow run could pass even if the snack appeared early, and a very slow one could reach the reply before the dialog check.

I'd rather use the held-reply mechanism on the fake backend that other tests now use through scriptHeld than tune the delay. It keeps the answer until the test releases it. Once the request count reaches 1 and the dialog is open, I assert that snackMessage() is empty. Then I release the held reply, expect releaseHeld() to report exactly one reply freed, and wait for the data row's snack and shown ids as before.